Several tests in the code emitter suite check related fields one expectation at a time. The emitter's max depth and final depth are checked separately, the function record header fields and code length are checked separately, and a line entry's offset and line are checked separately. When one of these fails, the output shows a single field out of context, and a reader has to rerun the test to see the rest of the state. Each group should be checked as one value, so a failure prints the whole expected and actual set at once and the tests are shorter to read.

Right now the depth checks after emitting a sequence (the float add with a return, and the call-and-on-target sequence) are two separate EXPECT_EQ lines, one for MaxDepth() and one for Depth(). The function record test reads back a record and then checks flags, slot, localsOffset, frameWords, headerOffset and codeLength one by one, with codeLength separated from the others by the referenceSlots check. It also checks lines[1].offset and lines[1].line separately. These values only mean something together. A wrong max depth together with a right final depth tells a different story than both being wrong, and it is the combination I want to see in the failure output.

For the depth pairs I'll compare std::pair(MaxDepth(), Depth()) against std::pair(2, 0) and std::pair(3, 0). gtest prints pairs, so a mismatch shows both numbers. I need to check that the return types match the literal pair types so that pair equality compiles cleanly. It probably returns int-compatible values, since the old checks compared with plain ints. For the line entry I'll use std::pair(3u, 4u), matching the unsigned literals the old checks used.

The header is the awkward case. Its fields have mixed types: flags is compared with 0x3Bu, slot is sign-extended, localsOffset is -2, and the offsets and counts are unsigned. A tuple would work, but the literals would have to match each element type. Widening everything into a std::vector<i64> avoids that and gives a readable printed list. i64 holds every u32 and the negative localsOffset without loss, so the comparison stays exact. I'll move codeLength into that vector too, because it belongs with the header shape. referenceSlots is already a vector and stays as it is. The "16 bits, sign-extended" streamed message can no longer attach to a single field, so it becomes a comment.

Nothing outside this test file should need to change, though I should confirm that i64 and <vector> are available here. The ASSERT on lines.size() has to stay before the lines[1] access. The padding check, the truncation loop and the byte checks are left alone. What the tests pin down stays the same: depths 2/0 and 3/0, header values 0x3B, 1, -2, 6, 2 and code length 4, and line entry 3/4.